After a station is unlocked or an operator signs in, the session still holds on to the lock or sign-in window, even though that window goes away on its own. Later code could then reach a window that is gone. Once the station is open, the session should drop these windows.

Today OnUnlocked calls m_pLock->Release() and keeps m_pLock pointing at the lock window. Release closes that window, which probably goes on the next turn of the event loop. OnSignedIn never clears m_pSignIn either, even though the sign-in window closes itself. So after either path the session keeps a pointer to a window that is about to be destroyed. Any later check such as "is a lock showing?", or a second Release, would reach freed memory or wrongly believe the station is still locked.

In OnSignedIn I set m_pSignIn to nullptr before building the frame. In OnUnlocked I use std::exchange(m_pLock, nullptr)->Release() so the pointer is cleared just before the release happens. That needs the <utility> include. The name of the previous operator has to be read from m_pLock before the swap, and it already is. Other code that reads m_pLock or m_pSignIn probably needs a look to make sure it handles null. A test should sign in, lock, and unlock again, then check that locking a second time works and that the frame is shown.